The cheque and its printed copy each read the amount text on their own, at different points. An amount that is not a number stops the cheque before the printer port is touched, but the copy job first opens the port and checks the printer's status, and only then finds the amount is bad, shows the message and closes the port. I want the amount read once, in one way, before either print job starts. A bad amount should show the same message and send nothing to the printer, for the copy as well as the cheque.

Today `ImprimeChequeImpressora` takes the amount as a `QString` and calls `Money::parse` itself, showing `showInvalidAmount` and returning false before a `PrinterSession` exists. `ImprimeCopiaCheque` also takes a `QString`. It opens the session and passes `readyToPrint`, and only then learns from `chequeCopyText` returning nullopt that the text is no amount. So the copy job talks to the printer for nothing. The test `CopyOfAnAmountThatIsNotANumberSendsNothing` even records this: it expects a status call followed by `Lumora_Fecha`. The two jobs can also drift in how they read an amount, which is why `ChequeAmountIsReadAsTheCopyReadsIt` exists at all.

The root cause is that reading the amount lives inside each job. One option is to copy the cheque's early `Money::parse` check into the copy job. That still leaves two parse sites, with the message duplicated in both. I'd rather the jobs take a `Money` that has already been read. I'll add one reader, `LeValorCheque`, that runs `Money::parse`, shows the usual invalid-amount message on failure and returns the optional. Callers can then chain it with `&&`, so a failed read never reaches a job. The copy job then hands `valor.toText()` to `chequeCopyText`. I keep the `text &&` guard in front of `printer.send`, although an amount from `Money` probably never makes that text fail now. The copy's amount becomes the normalized `toText` form rather than whatever was typed, so " 1234,5" probably prints as "1234,50". That fits the goal of one reading.

Everything that calls the jobs has to change too. Both `btImprimirClick` and `btImprimirCopiaClick` in `TfrmCheque` should read `valorTexto_` through the new function first. In `btImprimirClick` the read goes inside the existing try block. The header comments must drop the copy's "returns false when the amount text is not a number" sentence and say the amount is `Money::printerDigits` for the cheque and `Money::toText` for the copy. The record structs appear to move `valor` to `Money` as well, so their tests switch to `Money::fromCentavos` and compare through `toText`.

For the tests, the `printCopy` helper should read `c.valor` through `LeValorCheque` the way a screen does, and `printCheque` should pass `Money::fromCentavos(123456)`. The invalid-copy test should now expect an empty Lumora call summary and the port closed, with the same error text for "12x". In the cheque reading test, " 1234,5" read this way must still reach the printer as 1.234,50, not 123,45. "12,3,4" must give its message and no Lumora calls at all.

A boundary worth keeping in mind: the error message now comes from the reader, not from the job. Any caller that skips the reader and builds a `Money` directly gets no message, but it also cannot pass in a bad amount.